Ctrl-clicking the element box opens the periodic table popup, but it disappears as soon as the mouse button is let go. The user never gets to pick an element. The popup should stay open after the click that opens it and close only on a later click outside it.

Right now mouseReleaseEvent hides the popup whenever the release point lies outside rect(). The press that opens the table happens on the element box. Its release then reaches the popup, which is probably grabbing the mouse while shown, and that release lands outside the popup's rectangle, so hide() runs at once. The fix is to track whether a press has reached the popup since Popup() showed it. Popup() resets a flag alongside FHighlighted. A new mousePressEvent sets the flag, then passes on to QWidget's handler so a press outside still closes the table. The release only hides the popup if the flag is set. I prefer this to checking the release position against the opener or using a timer, because it depends only on the order of events. It also leaves clicks inside the popup unaffected.

The header needs the override and the member, with a comment saying why. The panel test should press on ElementBox with Ctrl, release through the window, check that the popup is still visible, then click Xe. After that the popup should be hidden and the name should be Xe-131m.